The controller is hard-wired to the editor. It includes the editor's header, calls the editor's create function directly, and the editor takes the concrete controller type. That ties the two together and makes the controller impossible to build or test without the whole editor. The controller should create views only through a view factory it is given, and without one it should create none. The editor should see its controller only through a narrow interface. Tests should cover both the case with a factory and the case without.

Right now PluginController::createView reads "view_size" under the params lock and calls PluginEditorView::create(this, ...) directly. The editor stores a PluginController* and reads getPartials, updateCollection and the host context through it. The controller source also defines the IPlugView and IPlugFrame IIDs beside that call. I will have the constructor take a ko::ViewFactory, defaulting to null, and keep it in a const member. createView returns null when the factory is null, and otherwise passes the controller as a ko::EditorLink*. PluginController inherits EditorLink and overrides getHostContext, getPartials and updateCollection. The editor's constructor, create, getController and its member all switch to EditorLink*, so the editor no longer includes the controller's header.

Some things still need a look. The IID definitions have to move somewhere that still links. createInstance now makes a controller with no factory, so the bundle's entry probably has to supply PluginEditorView::create, and I need to check that. The test first expects createView("editor") to return null on the default fixture. It then tears down and rebuilds the controller with PluginEditorView::create. It confirms that other names and null still give null, that each size case clamps, and that the view's getController() equals the controller seen as an EditorLink.